There is no simple way to ask whether a parsed IP address refers to the local machine. Callers need to recognise 127.0.0.1, ::1 and the IPv4-mapped form ::ffff:127.0.0.1 as loopback, and treat everything else, including an invalid address, as not loopback.

The text conversion code already reads the address from a 16-byte `address` array and checks the `valid` and `isV6` flags. From how the new check is meant to work, a plain IPv4 address keeps its four bytes at the end with the first twelve bytes zero, and the mapped form puts 0xff 0xff in bytes 10 and 11. I could format the address as text and compare strings, but that is wasteful and depends on the style arguments. Comparing bytes directly is simpler. I use `std::equal` against small constant tables, so `<algorithm>` probably needs to be included. The function also gets a declaration in the header next to `FormatIpAddress`.

The byte pattern alone is not enough, so I also check the flag. `::1` counts only when `isV6` is set. Zeros followed by 127.0.0.1 count only as plain IPv4, with `isV6` clear. The 0xffff-prefixed form counts only when `isV6` is set. The IPv4-compatible `::127.0.0.1` and other 127.x addresses are rejected, because I match 127.0.0.1 exactly and not the whole 127/8 range. Tests should cover each of these cases, including the mismatched-flag cases and an invalid address with loopback bytes.